When screen switches are requested quickly one after another, each one is queued and runs in turn, so intermediate screens are built and then torn down again. Only the latest requested switch should run. Also, once the program is ending, queued actions should be dropped and no new ones accepted.

Right now RunGuard::when_idle appends every action to queue_ and releases the next one when nothing is busy. release_next pops actions in order and runs each. If two screen switches arrive before the loop gets to them, both run: the first clears the screen and builds one face, and the second clears it again to build another. That is wasted work and may flicker. At shutdown, anything still queued can fire against a window that is being torn down.

I'll give each queued entry an optional integer key, stored next to the action. When a new action has a nonzero key, any queued entry with that key is erased first, so the later request wins. Key 0 keeps today's behaviour, so existing callers need no change. A separate closed flag makes when_idle ignore new actions, and close() also clears the queue. release_next then reads the action field from the entry. The screen-switch helpers pass a shared key. Tests should check three things: two keyed calls in a row run only the second, unkeyed calls all still run in order, and nothing runs after close().